The MIDI export entry point still carries the event-handler style name OutputMid_Click, both on the main window's export object and in the frame layer. It should get a plain verb-style name that reads like the rest of the code, and nothing else should change.

Today MainFormMidiExport exposes OutputMid_Click(), which forwards to a free function frame::OutputMid_Click(window, services). That function asks for the file, gathers the score's settings and hands them to the export component. The name reads like a GUI click callback and ties the logic to one menu item, when it is really just "export MIDI". It is reached from the "OutputMid" menu connection and, elsewhere, called directly with custom services. I am renaming both the member and the free function to exportMidi. The member is not virtual and is not part of frame::MidiExportWindow, so the rename changes no interface.

The "OutputMid" item key passed to connectItem stays as it is, because it probably matches the menu item's object name. Only the lambda body changes. I also have to update the header comment that mentions the old name, the frame declaration and definition, and the caller that passes services with the /user and /data folders. Behaviour stays identical, so the existing export tests only need to call the new name. A search for any leftover OutputMid_Click references should come up empty.